Exported spreadsheets hold amounts with the binary noise that summing leaves behind, such as 3190955.590000001 where the page prints 3.190.955,59. Values like 2.675 can also land on the other side of the cent from the printed figure. Every numeric cell should hold exactly the figure the report prints, rounded the way its mask rounds, and never "-0". This applies to a sheet copied from the printed page and to a list's table alike. Separately, on screens scaled by 1.5 the preview page looks blurry. It should be drawn sharply at the screen's own pixels.

Today `ReportRenderer::RenderPage` takes only a resolution. It computes its scale as dotsPerInch / 25.4 and returns an image with no device pixel ratio. On a 1.5 screen the preview can only hand over a logical-resolution image, which the screen then stretches, so text and rules come out soft. The spreadsheet writer, for its part, probably stores each amount's raw double. The mask shapes only the text on the page, so a sum carries its last-digit noise into the cell. A value just below the half cent, like 2.675 stored as 2.67499…, is printed by the page as 2,68 but kept in the cell as something else.

For the amounts, I want one function that takes a value and a mask and returns the figure the mask prints. Both spreadsheet paths then use it: the copy of the printed page and the list's table. I could round to two decimals everywhere, but that is wrong for masks like "0.0" or "0". It also ignores the negative section of a mask such as "#,0.00;(#,0.00)". The decimals have to come from the mask itself. Rounding must also work on the decimal amount rather than the binary one, so 1.005 gives 1.01, as printed. With no mask at all I cap at ten decimals, which keeps 0.123456789 and drops the noise. A value as large as 1e300 has nothing to round at two decimals and must come back unchanged, not as an overflowed product. A result of -0.0 must be written as 0, since the page shows 0,00.

I'll put this in the report formatting header so the tests and both writers share it. The tests pin down the cases: a value nudged one ulp above 3190955.59, half-cent cases rounding away from zero (-7.125 to -7.13, 12.5 to 13), and the no-mask and huge-value limits. A second test builds a report whose detail uses the money mask and a list with masked and unmasked columns. It then checks that every B and C cell is of type "n" and holds "3190955.59", "-1234.56", "2.68" and "0". It also checks that the page really prints "3.190.955,59", "0,00" and the rest, so the cell and the page agree.

For the preview, `RenderPage` gains a devicePixelRatio argument. It paints at dotsPerInch times the ratio and tags the image with that ratio, so its device-independent size stays the logical page. A ratio of zero or less falls back to 1, which keeps existing callers unchanged. The painter needs its own scope so painting ends before the ratio is set. The preview's page view then has to ask for the screen's ratio, and I still need to check where it builds its image.

Testing that needs a real scaled screen. The test relaunches itself through the screen helpers at 1366×768 with a ratio of 1.5, and asserts that the primary screen reports it. It first checks that a page rendered at 96 dpi with ratio 1.5 matches, pixel for pixel, the same page rendered at 144 dpi with no ratio. It also checks the ratio and the logical width, 297 mm at 96 dpi. Then it shows the preview at 100 % zoom and grabs the page view. It compares the inked pixels of the 144 dpi image against the grab, trying the one-pixel offsets around the expected corner and allowing a grey difference of 8. It requires more than 97 % of those pixels to match. A blown-up logical image would fail that. A screenshot is saved when a screenshot directory is set in the environment.

Other report code moves in step. The Anexo I sheet gets the page's headings and group names, and its amount columns still use the money mask, so the rounding covers them too. Its tests read the written sheet back.